The Annual Report menu entry does nothing today, because no form answers to the "rptAnnualReport" key. Users want that key to open the annual report, which shows sale, cost and margin by month and by year with a chart. The menu entry should open a working report.

RegisterForms maps menu keys to factories through MDIForm1::registerForm. It covers the listing reports such as rptBusiness and rptInvoiceDetailListing, but it has nothing for rptAnnualReport. So that menu key probably finds no form to open. The Rpt_Annual form and the Cr_Annual layout definition now exist elsewhere, so the only thing missing here is the binding. I need to include forms/reports/Rpt_Annual.h and add a factory lambda that returns a new Rpt_Annual. I'll put it with the other listing reports and keep it apart from the document-print keys. The menu still needs a look to confirm it uses exactly "rptAnnualReport", since a mismatch in case would fail without any error.

Testing the registry itself is weak. The listings test builds Rpt_Annual directly. It should confirm that ShwReport reports no messages, that the default view shows yearly lines only, and that the chart labels and the sale and cost series match the sample bills. It should also check that the chart view is visible and that the month-wise CSV matches a golden file.